The generated game audio needs tightening on several fronts. The effects are not one loudness. They may sit anywhere from about 4900 to 6900 in loudest-50 ms level, and their peaks can differ widely. Nothing stops two effects from sounding nearly the same. The menu and level music loop after well under two minutes, and nothing checks the join where the end runs back into the start for gaps, clicks or level jumps. I want every effect at one level and clearly distinct by ear. I want each piece to last minutes at a shared loudness and loop seamlessly, so the audio feels even and polished.

Right now the effects test only bounds each sound's loudest 50 ms between 4900 and 6900, which is a wide band, and it caps the peak just below clipping. The existing comparison of sounds looks at things like the fundamental frequency, so two effects with similar timbre or shape could pass while sounding alike. I am tightening loudness to 5850–7350, about 1 dB around -14 dBFS, and I am bounding peaks to 14000–25000. That way no sound stands out through a sharper attack. The tick's decay is lengthening elsewhere, probably so it lands inside these bounds and stands apart from the click.

To tell sounds apart the way the ear does, I am giving each effect a fingerprint with two parts. The first is its power in sixth-octave bands from 125 Hz upward. That is 42 bands, which reach 16 kHz. The second is its envelope in 441-sample (10 ms) steps over the first 1.5 s, which is 150 steps. Both parts are expressed in dB relative to their own maximum and floored at -60. The spectrum comes from a Hann-windowed 2048-point FFT with half overlap. I am writing a small radix-2 FFT so I don't need a dependency. Every pair must differ by more than 5 dB RMS in either its spectrum or its envelope. Using "either" matters: a click and a tick can share spectra and still differ in shape. A silent vector goes to -60 everywhere rather than dividing by zero. I am asserting at least 35 wav sounds so that an empty listing cannot pass vacuously.

For music, the current helper plays until the first loop and then stops, returning only the loop time, peak and RMS. That cannot show what happens at the seam. I am replacing it with a renderer that keeps a mono mix of both channels and records the sample index of the wrap. It keeps playing for a chosen stretch afterwards, or stops at a time limit if no wrap comes. The peak counts only the first time through. This lets me measure around the wrap directly.

The four long pieces, menu plus three levels, must now wrap between 150 and 240 seconds. They must stay under 32000 peak and agree in overall RMS within 1 dB, and each must stay above 1500. At the seam, the two seconds before and after must agree within 2 dB, and no 50 ms window within a second of the wrap may fall below a fifth of the piece's level. For clicks, I am not using a fixed threshold. I take the piece's own 99th-percentile sample-to-sample jump across 10 ms stretches and require the 10 ms around the wrap to stay within 1.25 times that. This adapts to pieces with sharp percussion.

The menu music is being rewritten in the song source. The old structural checks of 10 channels, 4 instruments and a length of 4 go away, and every one of 12 menu voices must be heard within 20 s. In the liveliest level piece, all 14 voices must be heard within 30 s. The map jingle moves to its own test. It must wrap between 4 and 15 s, be clearly audible, not clip, and run at tempo 112. The four long pieces keep distinct tempos, and the restart-position-zero check moves into a small tempo helper.

One edge case to watch is the renderer's break condition. After a wrap it must run long enough to cover the two seconds used after the seam, which is why the long pieces render 3000 ms past it. The wrap index must be positive before any windows are taken.